The memory benchmark's heap figure counts the framework pool's slabs whole, free slots included. That inflates the per-field numbers, so they don't compare fairly with the peer, whose allocator doesn't count its own free memory. Count pool usage the way an allocator counts what it has handed out. Still report what the slabs hold in total, as its own per-field figure.

Today heapBytes() adds mallinfo2's uordblks and hblkhd to ZefMemPool::slabBytes(). Each slab is counted whole, even the slots it keeps free. The memory() benchmark takes h0, h1 and h2 from this and derives mem_bytes_per_field and mem_writer_replicated_bytes_per_field. Those figures therefore include pool slack that malloc's own free memory never shows, so the comparison is skewed. I'll have heapBytes() use the pool's in-use slot bytes, counted at each class's whole slot size, so it measures the same thing uordblks does. I'll keep the slab total as a separate slabHeldBytes() reading rather than drop it, because the held footprint is still a real cost.

In memory() I'll take s0 next to h0 and s2 next to h2, then emit mem_writer_slabs_held_bytes_per_field over F. That brackets the same span as the replicated figure. The in-use accessor lives in the pool-slots header, so the include has to come along. A test should check that the held figure is never below the in-use slot bytes.